The report fuzzer checks the plot script even for inputs that have no battery reading, but the real PNG path never makes a script in that case. The fuzzer should test only the scripts the report actually produces. When a line does break the rule, it should say which line before aborting, because a bare abort gives no clue what reached gnuplot.

Right now, once the terminals are parsed and not empty, the target writes the CSV to /dev/null, builds the plot data, and then always calls report::PlotScript with "curves.dat" and "plot.png". It aborts on any line that does not start with "set ", "unset " or "plot ". WritePng builds a script only when there is a reading to plot. With no readings, PlotScript is probably never meant to run, and whatever it makes then is not what gnuplot would receive. Any crash from that is not a real finding. I mirror WritePng's condition: I scan every entry of every terminal for e.reading.HasBatteryReading() and return early if none has one. I could instead make PlotScript handle the empty case. But the fuzzer's promise is about the script the report really sends, so matching the caller is the honest gate. It also leaves PlotScript's behaviour alone. I still need to check that WritePng's test is exactly this and not something narrower.

When the check fails, I print the offending line to stderr before calling abort, so a crash report shows what got through. The line can hold raw log bytes, so I pass it through report::Visible to keep control characters readable. It still needs a look that this helper is reachable from here. Using fprintf needs the cstdio header. The header comment should say the script is made the way WritePng makes it.